The chat bubble's rise, hold and fade timing has no test, so a change to the fade could quietly alter when bubbles appear or disappear. The chat view is also owned by the table window, although the main loop drives it and it must be gone before that window is.

The chat uses a peak of 210, a step in of 8, a step out of 4 and a hold of 2000. With those numbers the bubble should reach 208 on tick 26, since it climbs by 8 and does not hit 210 exactly. It should then report no change while it holds, start fading on tick 277 and report done on tick 329. I want a test that drives `BubbleFade::tick()` and records the ticks where `Step::opacity` is set. I am not checking every opacity value, because the shape of the curve is what matters. The test should pin the 26th change to tick 26 with value 208, the 27th change to tick 277, done on tick 329, and a final opacity of at most 1. I cap the loop at 400 ticks so a broken fade cannot hang it, and I assert at least 27 changes before indexing.

Alongside this, `ChatView` is constructed with the form as its QObject parent. That makes the form its owner, even though the main loop holds it through `setChatView`. I will drop that parent in the constructor and have `installChat` call `setParent(&loop)`. The header comment should state the rule that the view must go before the table window. I still need to check that the loop really is torn down before the form.